A termination signal sent to the program (for example from a service manager or a plain kill) does not end it the way the Exit menu item does. Shutdown on a signal should run the same orderly main-window close: the state is saved and open windows are handled. It should also work when the main window is already closed or was never created, and should not be lost while a long memory read is in progress.

The program already has a free function, EndApplication, and the main window has FormClose, which does the real shutdown work. NExitZARVIClick goes through close() with closeAccepted_ set. Nothing maps an external termination signal onto that path, so a signal probably ends the process without the orderly close. I want a free entry point that the signal handling can call. If ZARVI_MAIN exists, it hands off to a member EndBySignal. If not, it falls back to EndApplication. In the member, I call FormClose directly when closed_ is false. I don't use close(), because a signal should not go through any confirmation that close() may trigger. If the form is already closed, I just call QuitApplication when it is set, so the process still exits.

The signal must never run this re-entrantly from a nested event loop. The memory reader pumps events in its Idle hook, so I wrap that hook in a TerminationHold. Its Stopped check also reports TerminationRequested(), so the read ends after the current frame, the same way pressing Stop does. The Termination header still needs a look to confirm that a deferred request is delivered once the hold is released. Tests should check three things: a signal while the main window is open runs FormClose exactly once; a signal after closing calls QuitApplication; a signal during ReadRecords stops the read before the shutdown starts.